The Tarn20 command set reports its outcome in two places. Each operation returns a bool, writes its failure message into a string the caller passes in, and leaves a flag on the object telling whether a transfer failed. Because the flag belongs to the object, it describes only the last failing call. Callers also have to keep a string around and remember to check the flag. I want each command to return one self-contained outcome instead. It should give success or failure, the message to log, and whether a failure came from a dead link or from the chip refusing with a status. Callers and tests should then read everything from the result.

Today every public method of TarnCommands takes a std::string& holder and returns a bool. Failures go through fail(), which writes the message into holder and sets transferFailed_. exchange() wraps link_.Exchange and calls fail with a USB message when the transfer fails. On success only TarnDetect and TarnDisable write holder, with kDeviceDetected and kReleased. The page operations leave holder untouched, so the caller's old string survives. The transfer flag is a member of the class, which means it describes "the last failing operation". A caller has to query it right after the failing call, before anything else runs. Chip refusals carry a status byte in reply_[1], but that byte is folded into a message string and then lost.

I'll have each operation return the shared core::CommandResult type from core/CommandResult.h. A result is one of three things: a success, optionally with a message; a transfer failure; or a chip failure that carries both the status message and the raw status byte. The transferFailed_ member and the transferFailed() accessor on TarnCommands go away. exchange() becomes a bare forward to link_.Exchange. A private refused(Code) builds the chip failure from reply_[1] via statusMessage. readInto returns a result too, so compare and read can pass its failure straight through. I considered keeping the holder parameter and adding only the result. I decided against it, because two sources of the same message invite drift, and the point of the change is that the result is complete on its own. The <string> include is no longer needed in the header.

Some behaviour needs care. TarnDisable still ignores the chip status and fails only on a transfer failure. ProgramPage checks the status only after the finish packet, as before. Success from the page operations now carries an empty message instead of "leaving the holder alone". The operations layer therefore has to copy the message into its own holder_ explicitly. In detectChip and releaseChip it copies always; in writePage it copies only on failure, so the earlier text is kept just as before. For TarnComparePage, errors is written only when the page was actually read back, and the header comment should say so. Callers that used transferFailed() to tell a dead link from a bad page probably need to switch to the result, and that is worth checking across the write and verify paths.

The tests should pin down several things. Detect returns the device message on success. Each detect status gives its message, reports no transfer failure, and exposes the raw status. Disable succeeds with "   [O] Done" even when statuses fail. A successful program page has an empty message. Program-finish refusals report as chip failures with the table's messages. Compare still counts wrong bytes, not wrong bits.